The PCX, TGA and BMP writers each carry their own copy of the same precondition: refuse an empty bitmap or one that is neither 1- nor 24-bit, and abort with "there is no 1- or 24-bit image to write". Keeping three copies in step is error-prone. I want one shared rule, with the same behaviour and message in every writer.

WritePcxStream starts with a guard. If the bitmap is Empty(), or its PixelFormat() is neither pf24bit nor pf1bit, it calls OXAbort with "there is no 1- or 24-bit image to write" and returns. WriteTGAStream and BMPWriteStream open with the same block word for word. The rule reflects the two formats images are delivered in, so it belongs in the shared kit namespace next to OneBitSource, not inside each writer. I'll add a kit function that takes the bitmap and progress record, does the abort itself, and returns true only when writing can go on. Each writer then becomes a single early return. Having the helper abort, rather than just return a bool, keeps the message in one place.

The condition must stay logically identical. It should accept exactly a non-empty bitmap in 1-bit or 24-bit format, and it must not reach W, H or params first. Any other writers with the same guard probably need the same switch. Tests should check that an empty bitmap and, say, an 8-bit bitmap both abort with the unchanged message and write nothing, and that 1- and 24-bit bitmaps get through to the format-specific checks, such as TGA's dimension limit.